The scan count that guards picture decoding only knows about plain JPEG files and the JPEG thumbnails of Photoshop files. A JNG picture, or an MNG whose first picture is a JNG, carries its image and its alpha as JPEG streams cut into chunks. The image library joins those chunks and decodes each stream as a JPEG, but today the count sees none of their scans. As a result, a JNG with thousands of progressive scans passes the check and reaches the decoder. Such pictures should be counted the way the library reads them, and refused with the usual too-many-scans message.

Right now CountPictureJpegScans reads four bytes at the stream's start. If they are "8BPS" it walks the Photoshop resources. Otherwise it hands the whole remaining stream to CountStream, which looks for JPEG markers in place. A JNG file starts with its own eight-byte signature, and its JPEG data is split across JDAT chunks (the picture) and JDAA chunks (the alpha). Each chunk has a length, type and CRC around it. So the scan markers are interrupted by chunk framing wherever a chunk boundary falls. The count then either misses scans or stops early, even though the library gathers the chunk data into one buffer per kind before decoding.

I want to read eight bytes of signature instead of four. The Photoshop test keeps comparing the first four. The JNG and MNG signatures are compared whole, and either one leads to a new CountJng. CountJng walks the chunks from just after the signature and stops at IEND or when a header no longer fits. It appends JDAT data to one string and JDAA data to another, then runs CountStream over each through a TMemoryStream. Scanning the raw stream and trying to skip the chunk framing is tempting, because CountStream already takes an offset and length. But a marker or a scan's entropy data can straddle chunks, so counting the joined bytes is the only way to match what the library decodes. For an MNG I walk the chunks the same way. MHDR and anything else are skipped, and stopping at the first IEND means only the first picture counts. That matches the header comment I am adding. The CRCs are not checked, since the library's tolerance there still needs a look and the count should err toward counting.

Several edge cases matter. Stopping at IEND means trailing data, such as a second concatenated JNG, adds nothing. A truncated file ends the walk where the header no longer fits. The partial stream is still counted, so a picture cut inside its DC scan counts one scan. If count.Done() is already true after the picture, the alpha is skipped, and the stopAfter limit keeps working. The chunk length comes from the file and is not checked against the stream size. ReadAt's behaviour on a short read probably keeps that harmless. The stream's position must stay where it was, and ReadAt reads at explicit offsets, so that probably holds.

The header comment gets updated to name JNG and MNG and to say each kind is joined. The test needs zlib for chunk CRCs, so the test build has to link it.

The tests build JNG files from a progressive 8000 by 8000 grey JPEG with ten scans. The cases are: one chunk, 1000-byte chunks, alpha in 999-byte chunks giving twenty scans, an MNG wrapper, a second picture appended after IEND still giving ten, and a file cut in the DC scan giving one. I also want to confirm that the library's format for the file is JNG, that it really loads the 8000-wide picture, and that a 12000-scan version makes CheckPictureStream throw with TooManyScans.